The C++ sources follow no single layout. Some function definitions open their brace on the signature line and others don't. Short functions sit on one line. Switch cases are crammed onto single lines. Trailing comments use a varying number of spaces. Several lines run well past the width the rest of the code respects.

I want every source file, including the SVG plotting code, brought to one consistent style that a formatter can reproduce and check. After that, diffs only show real changes. Behaviour and output must stay exactly the same: every generated SVG, CSV and report should be byte-for-byte identical.

The plotting file builds SVG text by concatenating strings. Its layout drifts from place to place. Free functions such as num, escaped, text, nice_step, along, limits and series open their brace at the end of the signature. site_title is a single line. The switch in escaped puts each case and its break on one line. The comments on Panel's member lines are padded with several spaces, and the one after `s += labels` with three. Some statements exceed the column width the rest of the file keeps to. Examples are the legend line in curve_svg that appends CURVE_STYLE, the legend lines in dating_svg, and the RgbImage construction in map_svg. Other files show the same mix: aligned trailing comments with three spaces before `//`, and one-line functions like version and blank.

I don't want to fix this by hand. Hand edits drift again, and nobody can check them. The target style is one a formatter probably expresses directly. Free function definitions get their opening brace on its own line. Control statements and struct bodies keep the brace on the same line. Trailing comments sit two spaces after the code. Lines wrap at about 120 columns. Case labels go on their own lines. Short functions collapse onto one line only when defined inside a class body.

That last rule matters for Panel. px and py stay one-liners inside the struct. Namespace-scope functions like site_title, version and blank expand to full bodies. I'll run the tool over every source file in one pass, so the whole codebase changes at once rather than file by file.

I have to watch that wrapping never changes what the code produces. Long concatenations must break only between operands at a `+`, never inside a string literal. The XML in begin_document, the legend `<line>` and `<rect>` elements, and the rotate transform in Panel::axes must produce exactly the same characters. The formatter will make a few odd choices that I'll accept rather than fight. The MEASURED_BAND rect_y call breaks straight after `s +=`. The title argument in dating_svg rewraps mid-expression. The ALIASES table elsewhere gets packed into columns. None of these change meaning, and fighting them with manual markers would undo the point of a reproducible layout.

The escaped switch is worth a second look after formatting. Its default branch still has no break. It is the last label, so the control flow is unchanged, but I'll check the expanded version reads correctly. The same goes for the bilinear interpolation expression in map_svg, which the tool will rejoin onto one line. Only the line break moves, not the parenthesisation.

Testing should pin down that this is purely cosmetic. The existing tests that produce the curve, dating and map SVGs, the CSV output and the dating results should pass unchanged. Ideally they compare generated files byte for byte against reference output. I'd also like a check, in CI or a script, that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on. Whether such a hook exists yet still needs a look.